When a batch gets down to fewer files than there are encoders, the spare encoders sit idle while one long file finishes alone. Users want an option in the main window to cut a long file into pieces for those free encoders, and they want the choice remembered between sessions.

WireMainWindow already wires the files-at-once combo. It reads the stored value through FilesAtOnce, pushes it into Command, and on change stores it and updates Command. The command object now has SplitLongFiles and SetSplitLongFiles, and the main dialog has a cbSplitLongFiles checkbox. So I only need to connect them the same way. I call Command->SetSplitLongFiles(SplitLongFiles::Stored()) before setting the checkbox state. On toggled, I store the value and set it on Command.

I copy the FilesAtOnce pattern, with a persisted helper plus a Command setter, and I do not read the checkbox at batch start. That keeps Command as the single source of truth. Per the comment, a change made mid-run only applies to the next batch. The setChecked call probably fires toggled whenever the stored value is true, but that happens before the connect, so nothing is stored and it is harmless. The SplitLongFiles store/load helper still needs to exist and default to off, to match m_splitLongFiles = false. A test should check that toggling the box persists across a restart and reaches Command.